Exporting history over HTTP is too heavy today. A CSV export is built whole in memory before a byte is sent, which can mean tens of megabytes per request. Because of that, only one export may run at a time and every other caller is refused with a 429. The JSON history answer is likewise assembled in full first. I want history rows sent to the client a piece at a time, at the pace the client reads them, so memory holds one piece and not the whole export. Several reads should then be able to run side by side. The CSV and JSON-lines output must stay the same.

Right now export_history opens a ReadOnlyHistory, prepares the select, and steps through every row into an std::ostream. For CSV it writes the header first; for JSON lines it writes one object per row, keyed by sqlite3_column_name. The HTTP History handler passes it an ostringstream and moves out.str() into the body. That is why it guards with the exporting_ flag and turns away a second export. The JSON path is no better: history_rows_json builds a full Json::Value of rows before compact_json runs. So the cause is one loop that runs to the end before anyone gets output.

I'll make the loop resumable instead of adding a separate streaming path. A HistoryPieces object holds the open db, the prepared statement and the row state behind a pimpl, so the header doesn't have to pull in sqlite. Next(out, bytes) appends whole rows until out has grown by about bytes, and returns false once the last row is in. export_history becomes a thin loop over it with 64 KiB pieces, writing each piece to the stream. That way file export and HTTP share one row formatter, and CSV and JSONL stay byte-identical by construction. Taking a callback or a coroutine would work too, but a pull interface fits a writer that asks for the next piece when the socket drains.

The API wants rows inside its answer's JSON object, so I'm adding a json_rows format. It writes comma-separated compact objects with no trailing newline, and the caller supplies the frame. For readings, the API rows have always gone without the meter's name, so in that mode the last column is dropped from the count. Alarm rows keep it. I build the column names once in the constructor as interned static strings, rather than calling sqlite3_column_name per row.

A few edge cases. CSV's header must come out on the first call even with zero rows. A json_rows comma goes only before rows after the first, which is why the row counter lives in the state. A piece can overshoot bytes by one row, since rows are never split. When sqlite3_step returns SQLITE_DONE, I reset the statement right away, so the read and its snapshot end then, not whenever the client gets around to taking the last piece. Any rows appended in that same call are still in out even though Next returns false, so callers must use out before they stop. Calls after done just return false. Any other step code goes to db.Fail, which throws mid-stream. The HTTP side will need to handle that after the status line has gone out. Because several connections may now read at once, each one sets PRAGMA cache_size = -512 to keep a small cache.

Elsewhere, the HTTP handler has to wrap the pieces in a body producer that opens the file only at the first piece, so a HEAD never touches it. It also has to split the JSON answer into before-rows and after-rows text, and limit how many heavy requests run at once now that the single-export flag goes. I should probably check that json_rows key order matches what history_rows_json gave, so the API answer doesn't change shape.

Tests should pin down several things. CSV and JSONL from export_history match the old output exactly. A json_rows stream wrapped in brackets parses to the same rows as history_rows_json, with meter absent for readings and present for alarms. An empty result still gives a CSV header and an empty array. A tiny byte budget still yields only whole rows. After the final Next, further calls return false and append nothing.